The benchmark holds vexmor against a floor program that does the same work through an output buffer of its own, writing with one write() per flush. That tells us how far vexmor is from the floor, but not how much of any gap a plain C-library stream would cost on its own. We want a second floor that does identical work but writes through the C library's streams, measured in the same runs as vexmor and the existing floor, producing byte-identical output and transcript. Then we can see whether vexmor's output path is worth its complexity.

Today the floor keeps an `Out` with a file descriptor, a count and a 4096-byte buffer. `Put` copies into the buffer and falls back to `PutLong`, and `Flush` hands the buffer to `WriteAll`. `main` handles the descriptors itself: it sets `out.fd` to 1, opens the transcript named by `argv[3]` with `open`, calls `Die` with `strerror(errno)` if that fails, and near the end calls `Flush(&file)` and closes the descriptor by hand. That last step ties `main` to the descriptor representation. A second build that writes through stdio cannot share `main` until that is pulled out.

I'll compile this same file twice and choose the output layer with a preprocessor switch, `VEXMOR_FLOOR_STDIO`. Both branches provide the same small interface: `Open`, `IsOpen`, `Put`, `Flush`, `Close`. `main` then only calls `Open(&out, nullptr)` for standard output, `Open(&file, argv[3])` for the transcript, `IsOpen(file)` to decide whether there is a transcript, and `Close(&file)` at the end. I prefer this to copying the file, because the two floors must do exactly the same work apart from the writes, and two copies would drift. A runtime switch inside `Put` would add a branch to the hottest path and blur the very cost being measured. In the stdio branch, `Put` is a bare `fwrite_unlocked`. The descriptor version takes no locks either, so locked `fwrite` would charge stdio for locking the other floor never does. `Flush` is `fflush` and `Close` is `fclose`, which also flushes. The descriptor `Close` flushes and then closes if the descriptor is valid, so its behaviour stays as before.

Edge cases to check. A failed `fopen` sets `errno` just as `open` does, so the existing `Die` message still means something. Standard output is never closed in either build: it still goes through `Flush(&out)` after `terminate()`. When there is no transcript, `file` keeps its null stream or descriptor of -1, and both `Flush` and `Close` must tolerate that. Both branches test for it. How stdio buffers stdout depends on where stdout points, probably a file under the benchmark, so this build measures stdio as it really behaves in that setup.

Outside this file, the build has to produce the second binary with the switch defined, and the benchmark needs its path. The benchmark also needs to run three contenders in rotation instead of alternating two, to give each one a name in the report, and to check that every contender wrote the same as the first. That check is the test that matters. The stdio floor's output and transcript must match vexmor's and the descriptor floor's byte for byte, with and without a transcript. It should also fail cleanly when the transcript cannot be opened.